Reading a required whole number from a key-value configuration is done by hand in one reader, and nothing shared lets other readers do the same. Any reader that cannot go on without such a value should stop with an error naming the file, section and key.

Today getConfigInt returns 0 when a value is missing or malformed, which is fine for optional settings but hides faults in records that must have the number. One archive reader works around this with a private Integer helper. It reads the value, throws when it is empty or when ParseInt32 rejects it, and carries its own Quoted helper. The archive code also keeps a separate Quoted copy. I want one shared reader in key_value beside getConfigInt. It reads through ValueView, throws LoadError with Source, MenuName and ValueName, and has two fixed problem texts: the number is missing, or the quoted text is not a whole number. Quoted moves to common/strings so every copy can go.

The reader's Count and Action then call the shared function with file_. Their error text changes from "the count …" and "the action type …" to the generic wording. The negative-count check stays in place. Tests should pin signs, the 2147483647 limit and 2147483648 rejected, the empty value, the wrong section, a decimal, a leading space, and that the error carries the file, section and key.